The registry header's declarations are not wrapped the way the project's formatter lays them out, so running the formatter produces spurious changes. I want this header to match the formatter's output exactly, with no change in meaning, so that formatting checks stay quiet.

The declaration of RegEnumValueA breaks after the reserved parameter and puts type, data and dataSize on the continuation line. Under the wider column limit the rest of this code is now formatted to, type still fits on the first line. So the formatter packs it there and leaves only data and dataSize underneath, aligned under the opening parenthesis. RegEnumKeyExA just below already matches: its next parameter, keyClass, would not fit on the first line, so it stays as it is.

I am not changing any signature. The parameter names, types and order stay the same, as does the comment about nameSize and ERROR_MORE_DATA, so callers and the implementation are unaffected. The sibling source files are being reflowed to the same width in the same pass, so I let the formatter decide the breaks rather than wrapping by hand. No new test is needed for a pure reflow. The check is that the header still compiles for the registry implementation and its callers, and that a second formatter run changes nothing.